In the file dialog (TfrmArquivo), tabbing into the subjects list (lbAssuntos) should not make an item current by itself. The list should show focus and wait for the user to pick a subject with the arrows or the mouse. This is the same behaviour the hypertext page's item list already has.

In the hypertext page, the "pick nothing on tab-in" behaviour lives in a local event filter, SemEscolhaAoFocar. It swallows the FocusIn event when the list has no current row, and only repaints the viewport. The file dialog's lbAssuntos has nothing like it. Qt's default focus handling probably gives the list a current item on tab-in, and that counts as a choice nobody made. I am moving the behaviour into a shared helper in platform/lista.h, platform::SoMarcaEscolhida, and calling it from both places. Copying the filter class a second time is the alternative I am avoiding, and it drops the QEvent include from the hiper file.

The dialog needs only one call right after lbAssuntos is created. btnAbrir starts disabled, and probably stays that way until a real pick enables it. A test should check that tabbing into an unselected lbAssuntos leaves currentRow at -1 and btnAbrir disabled. It should also check that an arrow key or a click still selects an item. A list that already has a current row must keep focus normally.